When the data argument names several files, every point is integrated over one exposure, the parameter file's `exposure ` key. Exposures the FITS light curves give are ignored. In a joint fit of, say, long-cadence and short-cadence curves, each file's points should integrate over that file's own exposure. An explicit `exposure ` key should still override a FITS exposure for every file, and the run should say which exposure each FITS file's points use.

Right now `ReadDataFile` writes a single exposure per file into `DataPart::exposure`. But the fit and the evaluation both pass `options.exposure` over all `pnum` points through `der_set_period` or `der_set_norm_ci_exposure`, so per-part exposures never reach the model. The FITS reader also loses where its exposure came from, and `RunOptions` keeps only a value, not whether the key was present. An absent key and an explicit 0 look the same, yet "0 turns integration off" is a real choice a user can make against a FITS TIMEDEL. So I record `exposure_key` in `read_options` when the text has "exposure ", and keep `file` and `exposure_from` on each `DataPart`. Then `resolve_exposures` settles each part's exposure once, after reading. A table part has an empty `exposure_from` and takes the key's value alone. A FITS part takes the key's value if the key exists, with a note on stderr; otherwise it keeps its own exposure, again with a note.

I'd rather resolve once than thread `RunOptions` into every design call. After that, the design array is built part by part from `part.first` and `part.count`, each with its own exposure: `DesignParts` in the fitter and `der_set_norm_ci_parts` in the evaluator. The drawn curve needs one exposure, and I take the first part's. Tests should pin down that a mixed run integrates each file with its own exposure, that an explicit `exposure 0` disables integration even for FITS input, and that a table-only run behaves as before.